Reply handling today works only for the main window. It pulls bytes from the socket itself, writes straight into the window's reply line edit, fader widgets and mode buttons, and reports a freed channel through a callback. Other front ends, such as command-line or scripted programs that drive a unit without a window, cannot reuse it. They also need replies read from the raw byte stream whatever the chunk boundaries, rather than by the window's reply table. Reply handling should work against shown values instead of widgets, and should say which replies each chunk completed.

Right now `ReplyHandling` holds a `ClientSocket`, a `QLineEdit` for the reply text, the `Faders` array and `ModeButtons`. `sockMain_DataArrival` calls `getData()` on the socket, runs `assembleReply` over the kept receive buffer plus the chunk, and applies whatever came out. An acknowledgement stops `Timer1`, marks the state acknowledged, sets the text and then calls `m_channelFreed`. A mode report recolours the buttons. A state dump stops the watchdog and sets the faders and mode. All of that ties the class to one window. The session object that front ends will share holds a `ShownState` that carries levels, mode and reply text as values. So the widgets give way to `ShownState`: `showReply`, `showMode` and `showLevel`.

I'd rather hand the chunk in than keep the socket. The caller already owns the socket and its `dataArrival` signal passes the bytes, so `sockMain_DataArrival(const QByteArray &)` takes them directly. It returns the vector of replies it applied. That return value replaces the `channelFreed` callback: the caller sees an `Acknowledgement` in the list and can decide for itself what a freed channel means. Whether every former user of that callback now looks at the returned list still needs a check across the callers.

There are two ways to cut replies, chosen by a `Reading` value given at construction. `WindowTable` keeps the existing `assembleReply` behaviour exactly, because the window's users expect an acknowledgement only as a chunk of its own and a partial reply kept only while it can still complete. It yields at most one reply per chunk. `monostate` means nothing was completed, and then nothing is applied or returned. `ByteStream` uses `streamReplies` over the buffer plus the chunk. That can give several replies per chunk, the bytes it kept, and bytes it had to skip. Because it has no `shown` string, I need a local `shownOf` that renders each reply the way the window would. An acknowledgement is "X", a mode report is "s=1" for Remote and "s=0" otherwise, and a state dump is one digit per position with '?' where the position is unknown, followed by the mode digit.

Skipped bytes would otherwise vanish, so I keep the last 32 of them as `unrecognised()`, with `forgetUnrecognised()` to clear them on a new connect. This gives a front end something to show when the unit says something unexpected. I append only the tail of each new run and trim the result again, so the store never grows beyond 32 bytes.

`ApplyStateDump` used to loop over the slider count. With no faders left, it loops over `dump.positions.size()` instead. It keeps `ApplyingStateDump` so nothing is sent while levels change, and it still tells `PendingMoves` about each known position. The mode then goes to `ShownState`. I'll reword the comment there, since nothing scrolls any more: the guard only stops the values going back to the unit. One change of order is worth noting. In byte-stream reading the buffer is now kept before the replies are applied, and I'll confirm that nothing in the apply path reads `rxBuffer`. The header has to lose the widget includes and the `functional` include.

Tests should cover several cases. In byte-stream mode, one chunk holding "X" plus a mode report should return both in order and stop the timer. A reply split across two chunks should complete on the second. Leading garbage should land in `unrecognised()`, be capped at 32 bytes, and keep only the newest bytes. A state dump with unknown positions should show '?' and leave those levels untouched. Window-table mode should still return nothing for a chunk that completes no reply.